The trailing comments on the button and command ID constants (kGo, kOther, kDisabled, kServed, kUnserved) are separated from their code by a single space. The project's formatting style wants two spaces before a trailing comment. Bring these lines into line with that style.

Right now the five constant declarations kGo, kOther, kDisabled, kServed and kUnserved each end with a trailing comment aligned to a column one space after the semicolon of the longest line. The longest line, kUnserved = 0x8002;, sets the column the other comments are padded to. This is purely a formatting matter. The usual clang-format convention, which the project probably follows, wants at least two spaces before a trailing comment. So I add one space in front of every comment in the block and keep the comments aligned as a group instead of fixing only the longest line. Values, names and comment text all stay the same. kLabel and the resource IDs above it, kPicture, kIcon and kString, have no trailing comments, so they need nothing.

There is no behaviour change, so no test is needed beyond the code still compiling. It would still be worth running the formatter over the whole project, because other files may have the same spacing and should be fixed at the same time.